Two database tests start a second copy of the test program that keeps the database file open shared, playing the part of another workstation. Each of them repeats the same start-and-handshake steps and the same shutdown steps. Shutdown only compares the exit code, so a holder process that crashes can still pass that check. I want the second-workstation setup and teardown written once, shared by both tests, and read as clearly by anyone adding more such tests. Shutdown should fail whenever the holder does not exit normally with code 0.

Right now ExclusiveConnectRefusedWhileAnotherProcessHoldsTheFile and UpgradeFailsWhileAnotherWorkstationHasTheFile each build the holder process by hand. They call QProcess::start on QCoreApplication::applicationFilePath() with "--hold-shared", the database path and Password. Then they check waitForStarted, wait up to 30000 ms for output, and compare the first trimmed line to "ready". At the end each test closes the write channel, waits up to 30000 ms for exit, and compares exitCode to 0. The two copies are the same, and any future test that needs "another workstation" would copy them a third time.

The copying is a maintenance problem. The teardown also has a small gap: it never looks at exitStatus. If the child crashes, exitCode is not a meaningful signal, and the check may not catch it. I want a normal exit plus code 0 to be the definition of a clean stop.

My plan is two small helpers in the file's anonymous namespace, next to Text. StartHoldingShared takes the QProcess by reference and the file path, runs the same start, handshake and "ready" comparison, and returns a bool. StopHolding closes the write channel, waits, and returns true only for QProcess::NormalExit with exit code 0. The tests then wrap each helper in QVERIFY.

I also considered a RAII holder class whose destructor stops the child. I decided against it. The ordering matters in ExclusiveConnectRefusedWhileAnotherProcessHoldsTheFile: the holder must be stopped before the later DBConnect is expected to succeed exclusively, and that ordering should stay explicit in the test body. A destructor also cannot report a failure to QtTest. Returning bool and keeping QVERIFY at the call site keeps the failure tied to a line in the test, though it loses the finer detail of which step failed. The chained && short-circuits, so a failed start never leads to a readLine call. If the wait for output times out, readLine is skipped too.

One edge case remains: when an earlier QVERIFY fails between start and stop, the test returns early. The QProcess destructor then kills the child, the same as now. The "--hold-shared" handling in main still has to match the arguments exactly, and it should be checked that it prints "ready" and exits 0 once stdin closes. The existing assertions already pin the behaviour down. The refused exclusive connect and the restored-version message must appear while the holder is alive, and a clean StopHolding followed by a successful exclusive DBConnect must come after.